The message list screen still hard-codes its look. The window background is a literal grey, the bar buttons and empty-list picture use bare pixel sizes, and the new-message banner carries its own rgba colour, radius and font size inside a style string. Other screens are being moved onto shared theme colours and named layout values, and this screen should follow. The visuals should stay the same, but they should come from one place. That way a palette tweak or a size adjustment reaches every screen consistently, instead of drifting screen by screen.

In viewDidLoad, MessageListViewController paints its background through a QPalette built from QColor(0xec, 0xef, 0xf2). It builds the add and config bar buttons with QSize(44, 44). It gives the empty-list picture QSize(320, 300) and a top margin of 60. In showBanner, the banner's style sheet hard-codes white text, a translucent blue background, a 6px radius and a 15px font. None of these values are wrong. They are just scattered literals, while the neighbouring controllers such as RegistDeviceViewController, CommitPictureViewController and ImageBrowserViewController are moving to Theme::palette() colours rendered through Theme::css and per-screen layout namespaces.

The palette approach for the window background is deliberate. The existing comment explains that a style sheet here would cascade into every row built while scrolling. So I keep setPalette and setAutoFillBackground and only swap the QColor for a theme colour, Theme::palette().groupedGround. I don't turn it into a sheet the way the other screens do. The banner is different: its comment says its sheet has no children to cascade into, so it can stay a style sheet. I build it with placeholders filled from textOnDark and a banner colour via Theme::css, plus the radius and font size from MessageListLayout.

For the sizes I use a MessageListLayout namespace. kBarButton covers both bar buttons, and kEmptyPictureWidth, kEmptyPictureHeight and kEmptyPictureTop cover the empty view. This mirrors RegistDeviceLayout and CommitPictureLayout elsewhere. A using-declaration for kBarButton keeps the button lines readable. The banner geometry already uses kBannerX, kBannerWidth and kBannerHeight, which stay as they are.

Other things need a look. The header that declares MessageListLayout needs the new constants, and it needs to be included here. The theme palette has to provide groupedGround and banner entries whose values match the current literals, so nothing shifts visually. For the banner, that means the existing rgba with its 0.92 alpha, and Theme::css has to emit that alpha faithfully rather than dropping it. Chaining QString::arg also needs care: the two colour strings go through the two-argument overload first, then the integers, and the %1 to %4 placeholders must line up.

A test should pin down that the window palette's Window role equals the theme's groupedGround colour. It should check that the addButton and configButton keep their 44×44 size, and that the emptyView keeps its top margin and pixmap size. After showBanner, newMessageBanner's style sheet should contain the themed colours, radius and font size. Comparing against the old literal values catches any accidental visual change.